The party finder's heap scan is too slow. It copies every committed, writable page of the game heap through the fault-tolerant read before looking at it, and that copying costs about three times as much as the vtable search itself. We want the scanner to read committed runs directly, in place. No other thread may be able to decommit or reprotect a run while it is being read. The scan must still commit nothing, and it must still skip pages that are not committed.

Right now the party finder walks plat_guest_committed_ranges and pulls each run through plat_guest_read_safe in 256 KiB chunks into a vector. It skips a page when the count comes back short. Reading the guest pointer directly would be far cheaper, but the ranges callback gives no guarantee that the pages stay mapped and readable. That is why the copy exists. The platform already keeps a lock per 64 KiB commit block, and page states read under that lock agree with the protection until the lock is released. So I'll add plat_guest_read_committed. It walks block by block, runs a lock-free pre-check so that reserved-only blocks cost no lock, then takes BlockLock and reports maximal runs of wanted pages clipped to the block and to [from, to), stopping when fn returns false. Because the lock is held, fn must touch only its own run and must not call back into this layer. Locking the whole range instead would stall every commit.

The header needs that contract spelled out. The party finder drops its buffer and k_chunk and reads words directly. It also gets a branch-free eight-word pre-filter against the vtable window, since almost no heap word matches. A test should commit pages across a block boundary with one read-only page in between. It should check that runs are cut at the boundary and the read-only page is left out. It should also check that the sum shows every page was read in place, that a plat_protect from another thread waits until fn returns, that nothing gets committed, and that returning false stops the walk after one call.